The simulator has no way to answer a block read or write with a correct echo whose data part is not the block's data. Without that, we cannot test how the client handles a device that confirms a write with different values, or returns other data on a read. kq-sim should be able to inject this fault from its fault text, with the 16 echoed characters given there.

The Fault struct in this header already has kinds for silence, error codes, wrong echoes, garbage, endless lines, drops and blocks. None of them echoes the command's own block number with a chosen data part. WrongEcho answers with another command's echo, so the client sees a mismatch of command or block and never a data difference. The session side is being taught to judge write echoes and to report differing values, so the simulator needs a fault that produces exactly that case. I am adding a new kind with its own data field, a 16-byte QByteArray, next to the existing code field. I want a separate field rather than reusing code, because code is the two characters after "0%%" and has a different length and meaning. The parse comment needs to name other-data and say that its CODE is the 16 data characters.

The engine gets a private otherData helper beside wrongEcho. For a 0RD or 0WD command on a known block it echoes the first five characters plus the given data. For any other command it falls back to the normal answer. On a write, the block keeps the echoed data only when that data is uppercase hex, so later reads stay consistent with what the echo said was taken. The parser must reject other-data when no code is given or the code is not 16 characters. Tests should cover those parse rejections, the read and write echoes, a non-block command, and the block contents after a write.